When a tile write cannot get storage, the image quietly loses a pixel and goes on as if it were still valid. Callers have no way to learn that the image is now wrong. The store should record such a failure, report it, stop accepting later writes, and keep reporting it even after the image is cleared.

Tile_Store today tracks whether some tile has been written (m_written). It also holds a clear value, a Slab_Arena for tile storage and cached contexts. If the arena cannot hand out storage during a write, nothing records that the pixel was dropped, so the image looks valid while it is not. I want a sticky m_failed flag, read through failed(), and a fail() method. fail() sets the flag and calls forget_cached_tiles(), so that cached tile pointers held by contexts are probably not used against a half-written store. I am making the flag sticky across clear() on purpose. Clearing returns the storage, but a client that already saw a wrong image should still get told, so clear() leaves the flag alone.

The write paths (write and write_run) still need a look. On an allocation failure they should call fail(), and they should return early once failed() is true. A test should pin down four things: an allocation failure makes failed() true, later writes leave pixels unchanged, clear() does not reset the flag, and cached tiles are dropped.